The baud rate choices stop at 115200, so devices that run at 230400, 460800, 921600, or some other non-standard rate can't be used from the terminal. Users want a way to pick one of these faster rates, or type any rate their device accepts. The rate should apply immediately while connected and be remembered across restarts like the other settings. The existing twelve choices must keep the rates they have now.

Right now BaudRateRGClick turns the radio group's index straight into a TComPortBaudRate with ItemIndex() + 1, and the driver's request takes its rate from BaudRateValue(speed). So the only rates that can reach the port are those in the fixed enum, and 115200 is the highest the panel offers. Extending the enum would only add more fixed buttons and still leave out odd rates. I'd rather give the driver a custom rate in bits per second that overrides the enum when it is above zero. It gets re-applied while connected, and the driver's fallback list gains the three fast rates. On the form side, the radio group gets one extra "other" item after the fixed ones, with an editable, validated combo box beside it.

There are some edge cases. Text that isn't a positive integer should beep and report instead of applying. Choosing a combo entry while "other" is already selected has to re-apply the rate, not just select the item. Pressing Enter in the combo's field should do the same. Selecting a fixed item again has to clear the custom rate so 115200 still means 115200. TRadioGroup::items() must keep returning only the fixed captions, because the new item sits at index 12.

The test should cover several things. Choosing index 12 with 460800 typed in while connected should set the pty's output speed and leave the status at "Connected". Picking 921600 from the list should re-apply the rate. Index 12 and the rate should survive a restart. Going back to index 11 should give a custom speed of 0 and br115200.